Drawing the rows of one long line is slower than it should be: for each row, finding the line's direction looks back over the text for the line's start again. The direction should be found once per line. It must not depend on which rows were drawn before.

Today `lineRightToLeft` calls `lineStartNear` for every position. That walks back from the position to a line break, or gives up after LineStartReach. Only after that walk does it compare the result with the cached `lineDirection_` pair. So every row of a long line pays for the backward scan, even when the answer is the same. I want the cache to remember more than the start. It should also record how far past the start the text is known to hold no line break, and whether the start is a real line start or just the furthest point looked back to. For the next row within MaxRowLength of that point, I only check the new stretch with `findLineBreak`.

The fallback point must not depend on the order in which rows are drawn. So I round it down to a multiple of LineStartReach. When that point moves past the cached start, I scan for the direction again from the new point. Positions before the cached start, or too far ahead of the stretch known to hold no line break, fall back to the full lookup.

The pair becomes a struct, and `reset` and `changed` clear it with `{}`. I am renaming the function to `directionStart`, because what it returns is not always a line start.

Tests should check three things. The direction of a long right-to-left line must come out the same whether its rows are drawn in order or out of order. A line break inserted between rows must take effect. Stepping back to an earlier position must still give the correct direction.